When no window can be shown, the selection's own Dossar menu has to be answered as cancelled. Today the shell entry point does this itself, patching the host operations whenever the UI is a console and windows are unseen. That rule belongs with the UI, so the entry point should simply pass the real operations through.

Right now DSUtilsShellRun takes engine_host_operations(), dynamic_casts the UI to ConsoleUi, checks g_windows_unseen, and if both hold it replaces popMenu with a lambda that reports "меню Dossar" through cancelled() and returns 0. So the entry point knows about a UI subclass and a global flag, and the override only exists for callers that go through this function. A better home is the UI itself. I'll give EngineUi a way to pre-empt the menu, answerMenu returning an optional int. ConsoleUi answers it from its own options_.unseen by calling cancelled and returning 0. ShellHost::runSelection asks the UI first and only falls back to ops_.popMenu when the UI returns nothing. The entry point then builds ShellHost straight from engine_host_operations().

The base EngineUi probably needs a default answerMenu that returns nullopt, so the widget UI still pops the real menu. An answer of 0 still hits the existing "chosen == 0" check and returns kHostOk. Tests should pin that an unseen console run prints the cancellation line once and runs no command. They should also pin that a visible UI still reaches popMenu.